The Windows loader keeps its own private check that a PNG file's chunks are sound: every CRC matches, IHDR comes first, and IEND is reached. That check exists so the Windows decoder refuses the same damaged files as the decoder on other platforms. Because it is buried in one file, it cannot be shared or tested on its own, and it could drift from the other path. It should live in one shared place so every loader rejects exactly the same damage.

Today this file defines three file-local helpers in its anonymous namespace. crc32_of builds a 256-entry CRC-32 table on first use, using the 0xEDB88320 polynomial. be32 reads a big-endian 32-bit word. png_chunks_sound skips the 8-byte signature, which the caller has already checked, and then walks the chunks with dib_layout::ByteReader. For each chunk it takes the 8-byte head, the body and the 4-byte CRC. It checks the CRC over the type and the data. It requires that IHDR is the first chunk and appears nowhere else, and it returns true at the first IEND. A short read anywhere returns false. Nothing after IEND is examined, so trailing bytes are accepted. That is how it behaves now, and I want to keep it unchanged.

I plan to move these helpers into a shared image/png_chunks.h and include it here. Adding a second copy elsewhere would invite the two platforms to disagree on what counts as damage, which is the problem the check exists to prevent. The call site in this file should keep using png_chunks_sound with the same arguments and meaning. I need to confirm that the shared header exposes that name and is not inside this file's anonymous namespace.

Alongside this, over_white.h gives way to pixel_rows.h here and in the other loader. load_bitmap_file now takes a data pointer and a size and returns a LoadError, so its callers compare against LoadError::none. I still need to check every other caller of both. Tests should pin the shared check on its own: a valid minimal PNG, a flipped CRC byte, IHDR not first, a second IHDR, truncation inside a chunk and inside a CRC, a missing IEND, and a length field that runs past the end of the file.